Walking a file made of many small boxes is slow today. Every box header and every small field costs its own pread, so a file with millions of tiny boxes spends most of its time in system calls. I want small reads to be cheap, so that inspecting such files stays fast.

Right now IsoBoxReader::Read checks the offset and size against file_size_ and then loops pread until the buffer is filled. A walk over two million empty boxes therefore makes at least one system call per header. My plan is to keep the bounds check in Read and move the pread loop into a private ReadFromFile. Read then keeps a single 64 KiB block, kBlock, that it refills on a miss. Reads larger than kSmallRead (256 bytes) skip the block and go straight to the file, which stops large table reads from pushing out the cached headers. I am not adding a multi-block cache, because headers are read mostly forward and one block read ahead is enough for that.

There are some edge cases. Near the end of the file the block is cut to file_size_ minus offset, and since the bounds check has already passed, the small read still fits inside it. If a refill fails I clear the block so no stale bytes are served from it. The cache assumes the file does not change while the reader is alive, and the header needs to say so. The header also needs the vector include and the two new members. A test should compare results with and without the cache at a block edge and at the end of the file, and should time the empty-box walk.